The two delay voices, the single-line voice and the grouped one, each carry their own copies of the same per-sample arithmetic. These cover advancing the modulation phase, scaling a line's time by Time Scale and clamping it, limiting the modulation depth so the modulated delay stays in range, and running the low and high cuts inside the feedback loop. The copies already repeat across the plain, steady and ramping paths, so a fix or tuning in one place can silently miss the others. Each rule should live in one place, and the audio output must not change at all.

Right now `DelayLineVoice::advanceModulation` and its twin in `GroupedDelayVoice` each hold the same loop. It has a fast branch when `modRate` is not ramping, which computes one `phaseIncrement` from the clamped target rate. It has a slow branch that pulls `getNextValue()` every sample. Both write the phase before incrementing, wrap with a `while (p >= twoPiF)` loop, and store the result back into `phase`. The time scaling is repeated too. It clamps the smoothed time to `minLineTimeMs`..`maxLineTimeMs`, multiplies by the factor, and clamps again to `maxScaledTimeMs`. So is the usable depth expression, which is the depth capped by `timeMs - 1` and `maxModulatedTimeMs - timeMs` and floored at zero. Both appear in `run`'s derive lambda, in `runSteady` and in `runRamping` of this voice, and again in the grouped voice.

The loop filter is duplicated the same way. When a cut is on, the low cut subtracts its one-pole state and the high cut replaces the sample with its state. When a cut is off, the low state is zeroed and the high state tracks the input, so turning the cut back on starts without a jump. Nothing here is wrong. The risk is drift. These are small, easy-to-get-subtly-wrong expressions, and any future change to the depth margin or the filter's off behaviour would have to land in about half a dozen places.

I'll pull each rule into a small inline function. The time scaling, the usable depth and the loop filter can sit in `DspMath.h` next to `clampf`, which the time scaling already relies on. The phase runner goes in its own `ModulationPhase.h`, probably because it needs the smoothed-value type for `modRate`, and I'd rather not drag that into the plain math header. It takes the current phase, the rate smoother, the sample rate and the output buffer, and returns the new phase, so the caller still owns `phase`. For the filter I pass the on/off decisions as booleans instead of building them in. In `run` the test is `lowAmount > filterOffAmount` with a cached coefficient. In `runRamping` it is a per-sample coefficient of `lowC[i] >= 0.0f`, with negative meaning off. One helper with explicit flags serves both without changing either convention.

Edge cases come down to keeping every expression identical, operation for operation. The clamp order in the time scaling matters for NaN handling, because `runSteady` checks `std::isfinite` on `timeMs` and `usableDepth` afterwards and falls back to `run<true>`. That check has to keep seeing the same values. The phase helper must keep both branches. The steady branch must not call `getNextValue()`, and the ramping branch must advance the smoother exactly `numSamples` times, or the rate smoother's state would change. Rewriting `w = w - lowState` as `w -= lowState` is the same float operation.

Beyond this file, `GroupedDelayVoice` gets the same replacements in `advanceModulation`, its `deriveHead` lambda, its loop filter and `runSteady`. Both voices need the new include. Any other voice that repeats these snippets probably deserves a look as well.

A test should pin down bit-exact output. It should render both voices through steady, ramping and mixed blocks, with filters toggling on and off, and compare against a reference captured before the refactor. Smaller unit tests on the helpers are worth adding too. One checks that the phase output starts at the incoming phase and stays below two pi. One checks that an off low cut leaves zero state and an off high cut leaves state equal to the input. One checks that usable depth never goes negative and keeps the delay between 1 ms and `maxModulatedTimeMs`.